In the failed-save test of the file commands test suite, one assertion that checks the error message for "330000" is packed onto a single overlong line. Please reflow it to fit the project's line-length style so it reads cleanly and formatter checks stop flagging it.

The test FailedSaveIsShownNotPassedOff checks that a failed save is reported to the user. It asserts that exactly one dialog message is recorded, that it starts with "Cannot write", and that it contains "330000". On failure, that last check streams the message text, via toStdString, into the gtest output. The whole expression sits on one line that is noticeably longer than its neighbours, probably over the column limit the project's formatter enforces.

This is purely cosmetic. I keep the EXPECT_TRUE condition exactly as it is and move the streamed diagnostic onto a continuation line with the usual indent. That way the assertion still prints the full message when it fails. I am not turning it into a different matcher or a helper, because that would change what the test reports and go beyond a reflow. No behaviour changes, and nothing else needs updating. The test passes or fails exactly as before.